Opening a packed .wmz skin unpacks it with no visible progress, no way to cancel, and no owning window. A large archive makes the main window seem frozen. Unpacking should show progress tied to the main window and be cancellable, so users stay informed and in control.

Today frmMain::openSkin and openSkinFile both build a WmzOpener from m_messages and dialogs() alone and call skinFile on the chosen archive. Inside, the opener hands the archive straight to WmzUnpacker::unpack, which runs to the end with nothing shown. Now skinFile is to show a progress dialog that the user can cancel. That dialog needs a parent window so it stays modal over the main form and is placed correctly. Giving the opener the owner at construction keeps skinFile's signature as it is. The alternative is for the opener to find the active window itself, which is less predictable. So both call sites pass this as a third argument. openSkinFile's line then has to be wrapped to fit the width limit.

The rest of the behaviour stays inside the opener. After a cancel, what was unpacked is removed without a message, and an interrupt signal waits until that cleanup is done. readSkinFile still runs only when a WMS path comes back. A test should pin down that cancelling returns nothing and leaves no folder behind. It should also check that the main form then never reaches readSkinFile. I still need to check WmzOpener's header and any other places that construct it.